The clerk rules for the till live in the main POS form, mixed in with drawing code, so they cannot be tested without the UI. That covers signing on and off, compulsory clock-in, end-of-day-only access for a clocked-out manager, switching to and from a trainee around an open bill, the clock-in/out key, and writing sign-on, sign-off and refund lines to the daily sales journal. Move these rules into the sale session and have it report what the screen should show. A sale outcome can carry only a warning shown after the bar, but these flows also need information and error boxes, sometimes shown before the bar.

Today the sale session handles the bill, and the form handles the clerk. The form looks up a user's type and rights through its own `UserTypeForUser`, `UserAllowsRefunds` and `UserAllowsNoSale`. It builds the refund block in `BuildRefundLog`, writes it with its own `AppendSalesLog`, and writes single journal lines with its own `AppendJournalEvent`. The session's `TSaleOutcome` has one `Warning` string, which `ShowOutcome` shows after the bar. The sign-on, clock-in and attendance decisions probably sit in the form too, beside the message boxes they raise. So none of those branches can be checked without a window.

I am moving the clerk logic into `TSaleSession`, with the form acting only on the outcome. The session already holds `FClerk`, `FBill`, `FKeypad`, `FPriceQuery` and the store, which is everything the rules read. `SignOn` takes a small answer record from the keypad plus the till group. It refuses a non-manager who must clock in but has not. It lets such a manager in as a restricted end-of-day user and asks the form to detach the trading view. It refuses to bring a trainee onto a bill that has lines, including when nobody is signed on, because closing that bill would end a live order without payment. When the outgoing clerk is a trainee, it discards the training bill. When the incoming trainee meets an empty bill, it closes that bill with a reason. `CheckSignedOnClerk` is the guard before each action. It signs off a restricted manager who is no longer valid. It restricts a clocked-out manager who is still valid, and signs off anyone else who is clocked out. It clears the restriction once the clerk has clocked in.

The outcome needs more than a warning string. I could have the session call dialog functions, but that would bring the UI back into it. Instead the outcome gets a box text, a box kind (warning, information or error) and a before-the-bar flag, set through `Show`. Clock-in refusals put their box first. The existing price and stock refusals switch from `Warning` to `Show(sbWarning, …)` and keep their order. `ClerkChanged` and `DetachTradingView` tell the form what to redraw.

The journal moves too. `AppendJournalEvent` reads the clock once, so the line's time and the day's file always agree. `RefundLog`, `TransactionLog` and `AppendSalesLog` wrap the sales-journal builders with the session's bill and clerk. Sign-off lines are written before `FClerk` is cleared, so they carry the outgoing name. The sign-on line goes out as `JournalEvent` in the outcome and is written after the redraw, under the new clerk.

There are a few edge cases. `SignOffWithKeypad` acts only on a typed "0". It reports not-done so the keypad opens otherwise, and it refuses while a bill is open. `ToggleAttendance` accepts a whole number with surrounding blanks and an optional leading plus. Anything else reads as zero and is refused as an invalid clerk number. `FunctionNeedsOpenTill` never applies during a price query or to `CLOCK_IN_OUT`. It covers a fixed list of trading codes plus the `DISCOUNT:`, `QUICK_` and `KEY_` prefixes. `UserTypeOf` gives "STANDARD" for an unknown user.

Elsewhere, the form's refund path and `RefreshSignedOnClerk` call the session, and the old form helpers go away. `ShowOutcome` calls a new box routine before or after the bar, and the header needs `<vector>`. Tests should cover clock-in refusal versus restricted manager, the trainee refusal with nobody signed on, and sign-off being blocked by an open bill. They should also check journal names on sign-off and sign-on, clerk-number parsing, and the trading-code list.